Some one-line member functions in this file, the String and Key forwarders on the rapidjson handler that wraps m_doc, run past the line width the rest of the code keeps to. The neighbouring fuzz harnesses have the same problem. I want them wrapped to that width so the formatter's output and the checked-in code agree and diffs stay clean. Behaviour must not change.

The handler class forwards each SAX event to m_doc, and most forwarders fit on one line. String and Key take three parameters (text, length, copy) and their one-line bodies grow too long. The likely cause is a narrower column limit than the one these lines were written for. The other fuzz sources in this batch overflow the same way: is_hex_digit, shown, is_ascii_blank, Tables::current and several require calls.

I'll break only the overlong definitions into a brace-and-body form and leave the short forwarders such as Int64, StartObject and EndArray on one line. Every call passes the same arguments in the same order, so nothing changes at runtime. I could reflow the whole class into one style, but that adds churn for no gain. No new test is needed. The fuzzers only have to build and behave as before, and the formatter check should probably report nothing for these files afterwards. That check still needs a look.